Building sinogram rows reads each open-beam and projection row of a HiPic frame with its own file read: it opens the file and parses the header every time. Over many layers this repeated per-row I/O is slow. Several consecutive rows of a frame should be obtainable with one read, and a row that cannot be read should still report exactly what is wrong with it.

Today ReadHipic opens a file, checks the header and comment, and reads a single row r into a vector. The sinogram builder calls it through Scan::ReadRow for every open-beam and projection row of every layer, so the same file is reopened and its header reparsed once per row. I want a companion declaration, ReadHipicRows, that reads the header and then rows r through r + count - 1 in one read into a buffer of count rows of width samples each, reporting how many whole rows it got in complete. It fails the way ReadHipic does before it reads any row: the file cannot be opened, the header, comment or width is bad, or the row is negative. A short file or an unreachable row is not an error; it just lowers complete.

I prefer this to making ReadHipic itself read ahead, because then the caller could not tell which rows are valid. The diagnosis of a bad row stays with ReadHipic, which the caller falls back to for any row past complete. On the caller side, Work switches to row pointers so that rows can come from a cached block or from a single read, and BuildSinogramRows takes an optional RowBlocks. Tests should pin down complete for a file that ends mid-block, count rows past the end, and a negative r, and check that the fallback gives the same errors as before.